The fuzzer's key-set check builds a set from `object.keys().begin()` and `object.keys().end()`. Each call returns a separate temporary list, so the two iterators belong to different containers. That is undefined behaviour and can crash the fuzzer or give false failures. The comparison should iterate one list.

In the fuzz target, for each Tokens message I compare the message's keys with the top-level keys of the parsed JSON object. The right-hand QSet is built from object.keys().begin() and object.keys().end(). QJsonObject::keys() returns a new QStringList by value, so these are two distinct temporaries. The range constructor walks from an iterator of one list toward the end of another. It may read freed memory, loop far past the end, or trip the sanitizers the fuzzer runs under. Any report from that line is then about the harness, not the code under test. The left side already does it right: it copies message.keys into a local `keys` first.

The fix follows the same pattern. I store object.keys() in a local const QStringList and build the set from that one list. The check's meaning and message stay the same. A JSON object with no keys still works, since begin equals end on the same empty list. To confirm, I'd run the fuzzer under AddressSanitizer on inputs whose objects have keys and check that no report comes from this line.